The decode-ahead thread builds its own PPMd model for each file it decodes in memory. The main walk's decoder can already hold a model of up to 256 MiB, so a hostile archive can make the process hold two such models at once. The thread should refuse oversized PPMd models without allocating them and leave those files to the walk.

Right now a reset flag in `PpmDecoder::startBlock` makes the decoder work out the order and allocate an arena for whatever memory byte the block names. Nothing caps that size, so the in-memory decoder in `MemoryDecode` takes as much as the archive asks for. I'll give `PpmDecoder` a byte limit, `arenaLimit`, which defaults to 0xFFFFFFFF so existing callers see no change. I'll also give it a flag, `arenaRefused`. The check goes before any allocation or release: if `arenaSize(maxMB)` exceeds the limit, startBlock sets the flag and returns false. `LzDecoder` exposes this through `limitModelMemory` (which also clears the flag) and `modelRefused`. `MemoryDecode::decode` sets a limit of 64 MiB and treats a refusal as a read failure, which hands the file back to the walk. Refusing is simpler than capping the model, because a capped model would decode the data wrongly.

The header test should pin down both sides of the boundary. A limit of exactly 4 MiB should start a block with memory byte 3 and refuse byte 4. A 64 MiB limit should refuse byte 255, and the default limit should accept it. The test should also check that a refused block leaves the model without memory. A PPMd case in the decode-ahead comparison test checks that output stays the same with and without the thread.